The sources, including this setup-window test file, are laid out by hand and the layout drifts. Some lines run well past the width the rest of the project keeps to. One-line function bodies and case labels are packed onto a single line in some places and not in others. Access specifiers sit at different indents. Include lists are not in alphabetical order: "base/AppValues.h" sits above the app headers. I want one consistent, tool-enforced layout across these files, with no change to behaviour or test meaning, so that later diffs show only real changes.

Right now the test file mixes styles. The helpers back, fore, buttonColour and swatch each sit on one line. The contrast helper's inner channel lambda is packed into a single long line. Several EXPECT_EQ calls, range-for headers and brace initialisers run far past the line width used elsewhere. The class bodies write "protected:" flush left. The include block has "base/AppValues.h" and "app/CommandLine.h" out of alphabetical order. Nothing here is wrong at runtime. The problem is that every hand edit reflows things differently, and reviews fill up with whitespace noise.

The cause is that no single set of formatting rules is applied across the codebase. I want to format mechanically rather than fix lines by hand. That means short functions always get a braced body over several lines and case labels put their statement on the next line. Access specifiers get a two-space indent. Long call arguments wrap and line up under the opening parenthesis, and includes are sorted within each block. Doing this only by eye in one file would just start the drift again. So the same pass has to cover the setup window source, the main-window appearance code and the error-list window, which show the same kinds of long lines and one-line bodies. It probably needs to cover the rest of the tree too.

I need to be careful where the formatter makes choices that read oddly. The showsChoices set initialiser ends up with one widget per line, because its contents no longer fit on wrapped rows. That is fine. The kColumns table in the error list gets aligned into columns, and that is acceptable too. Long string concatenations in the autostart message tests wrap at the plus operators. I should check that no string literal is split or changed: the German texts such as "Eintrag in der Registry ist fehlerhaft:" and "Bitte im Setup prüfen." have to stay byte-identical, umlauts included. Moving includes can matter if a header depends on something an earlier one pulled in. Putting "base/AppValues.h" after the app headers should be harmless, but the build will tell me.

One formatting choice is awkward. In the setup window, the connect call for the directory view's selection model wraps with the first argument on its own line after "connect(". It looks a little unusual, but I'll accept what the tool produces rather than hand-tune it. Hand-tuning is exactly what I'm trying to stop.

Nothing else has to change functionally. No identifiers, signatures or logic move. The lambdas, the contrast threshold of 1.5 and the expected colour values such as 32768 and 12648384 stay exactly as they are. If the project has a format check in CI or a pre-commit hook, it probably needs a look, so that the tree stays formatted after this pass.

For testing, no new test is needed. The existing suite has to build and pass unchanged; the setup-window fixtures, the scheme readability check and the autostart message tests cover it. That shows the reformatting altered only whitespace and include order. A quick diff with whitespace ignored should come out empty apart from the include reordering. Running the formatter a second time should produce no further changes, which shows the layout is stable.